When several windows are registered with the subclasser and each is given its own message procedure (MsgProc_3 for one, MsgProc_5 for another), an intercepted message should raise the matching event: Msg3 for the first window, Msg5 for the second. Code that listens per window today cannot rely on that. The same routing must apply to messages sent with SendMessage and to messages queued with PostMessage, which are delivered later.

The existing tests exercise the translation of Qt events (resize, for example) into WM_SIZE with a packed lParam. Nothing yet checks which of the Msg1…MsgN signals fires when two controls are registered with different MsgProc values. I suspect the dispatch ignores the procedure stored with each hwnd and emits one fixed signal, or resolves it in only one path. The fix belongs in the dispatch: look up the procedure recorded at Controls.Add for the target window and emit the signal with that number. SendMessage and PostMessage must share that lookup, so posted messages cannot drift from the sent ones. I will confirm both go through the same routine.

The test connects lambdas to Msg1, Msg3 and Msg5. Each lambda records its number. The test registers window a with MsgProc_3 and window b with MsgProc_5, enables WM_USER, and starts subclassing. Two synchronous sends must record {3, 5}, in that order, and Msg1 must never fire. Then a PostMessage to a must return 1 and record nothing at once. Only after QCoreApplication::processEvents should the list become {3, 5, 3}. That pins down both the routing and the deferred delivery.